The GIF reader fails the whole load on any extension label it does not recognise, so otherwise valid files cannot be opened. Such files are probably common, since gifsicle writes a frame-name block with label 0xCE. The reader should skip an unknown extension's data, warn "Unknown extension type", and keep reading frames. Data cut short inside the block must still fail with "Premature end of data".

Today the reader stops at an extension label outside its registry with "Unknown extension type". The rules table in this file records the pygif unknown-extension.gif case (label 0x2A) as a load error. Every extension body is a chain of length-prefixed data sub-blocks ended by a zero, so the reader can skip one without knowing its label. I want to walk those sub-blocks, throw the contents away and raise a warning. I could also keep the block as an opaque extension on the frame, but nothing downstream needs it, and it would then be written back out. The tests expect the frame to end up with zero extensions.

That turns the table entry into "frames:1". The CLI info test now expects exit code 0 and the warning on stdout. Its failing example moves to a file truncated in the global colour table. The reader tests should cover labels 0x02 and 0xCE with two sub-blocks each and check that the pixels decode correctly. A sub-block whose declared length runs past the end of the data must still give "Premature end of data". The test that keeps frames read before a failed load needs a different trailing error, such as an application block that is too short.